Opening the settings is slow with many keys and can hang. With a large settings file, creating a properties instance takes far longer than the key count justifies: about ten thousand keys cost seconds. If the settings path is a FIFO or a symbolic link to an endless device such as /dev/zero, creation never finishes, and with it the plugin. Creating an instance should take time linear in the number of keys. It should finish promptly whatever sits at the settings path. A special file there should give the defaults, be moved aside like a damaged file, and be replaced by a proper settings file.

Today VyrPropertiesBase fills settingsOptions and hands them to a juce::ApplicationProperties. The settings() accessor then reaches the user settings through that object. Opening the PropertiesFile makes the framework load ~/.mavo/VYR-EQ.xml itself. Only after that does the constructor clear the values and re-read the file with SettingsFileText::read, because the framework decodes Latin-1 wrongly and drops a file that does not parse as a whole. The framework's load is therefore wasted work, and it is also where both problems live.

That load adds each key after looking it up among all the keys before it, so it takes time with the square of the key count. It also reads whatever the path names with no limit, so a FIFO blocks and /dev/zero never ends. Since saving is already ours (doNotSave, no timer, saveSettings merging under our lock), the framework's reading is the only thing it still does. I want it to stop touching the file entirely. I will not try to make its load cheaper.

The simplest way is to give up ApplicationProperties. I will keep a plain juce::PropertiesFile member, userSettings, built from a default juce::File() so that it neither reads nor writes, and derive settingsFile from settingsOptions.getDefaultFile(). A static makeSettingsOptions builds the options in the member initialiser, so the order of members matters: the options come before userSettings and settingsFile. The options must keep ignoreCaseOfKeyNames, since lookups ignore case. The constructor then adds our reader's map in one pass under the lock, with no clear needed. The settings() accessor goes away, callers use userSettings and settingsFile, and the destructor no longer calls closeFiles. Whether the reader and saveSettings refuse or bound a non-regular file still needs a look. The new test expects a FIFO or symlink to be treated as unreadable and moved aside, with no blocking on it.

Several edge cases follow. A symlink must be judged by what it points to, and the file written afterwards must be a regular file, not a link. Two damaged files set aside within the same second must not collide, so the second needs a distinguishing number. The placeholder for specialPresetsDirectory should still be written on the first save, which proves the instance ran its normal path after falling back to defaults.

In the tests, one existing test writes straight into the settings object and must switch to first->userSettings.setValue. A new test loops over a FIFO made with mkfifo and a symbolic link to /dev/zero. For each, it builds a VyrProperties inside finishesWithin with a 20 second limit and expects getProperty("scale", "missing") to return the default. It then checks that a real, non-link settings file now holds the placeholder, and deletes it. At the end it counts exactly two files matching "VYR-EQ.xml*.damaged-*". The result string is held in a shared_ptr captured by the work, so a hang that leaves the thread running does not write into a dead stack frame.

A second new test times creation with 1,000 and then 10,000 keys, taking the fastest of three rounds each. It uses a "Mine" sub-folder in the presets directory so the factory install stays out of the timing. It asserts the same linear bound as the save test, under twenty times plus 100 ms. Each round also checks that "scale" reads back as 1.25 and that the last key is found when spelled in upper case.